Two tests cover nearly the same scenario: a bot that plays a few frames of each next match before its bootstrap arrives, in three back-to-back matches. One runs it without garbage and one with a garbage attack due at each match's start frame. They duplicate their setup, and the garbage variant checks less: it asks only for at least 11 compared samples and no mismatch, and never plants a desync. I want a single test that runs the scenario both ways under identical, exact expectations, so the start-garbage case is checked as strictly as the plain one.

The first test, ABotsPlayBeforeItsBootstrapOnFramesNumberedOnIsItsNewArenasFromItsStart, builds a NetworkMatch watching arena 8 and runs three matches of kMatchFrames each. For every match after the first, it calls startMatch(0) and relays kEarly frames before handing over the bootstrap. It then relays the rest with the extra arguments 20 and start + 200. From the comment and the expectations, this probably means samples every 20 frames with a deliberately wrong sample at start + 200. It expects exactly 11 compared samples, exactly 1 mismatch, no unchecked change, one "desync at frame start+200" line per match, three log lines in total, and no warnings. The second test, StartGarbageSentAfterABotsEarlyPlayOnFramesNumberedOnIsItsNewArenasStart, repeats the same loop. The difference is that it passes garbageAttack(8, start, 8) to the ServerArena and feeds it through handleArenaEvent just before the bootstrap. Its checks are looser: EXPECT_GE on compared, no mismatch at all, and an empty log.

The weakness is the garbage variant. It relays without the sampling arguments, so it never proves that a real divergence still gets caught and reported at the right frame once the start garbage has been taken by the bootstrap. It also settles for "at least 11" where the plain variant pins the count exactly.

I will merge them into one test that loops over start_garbage being false and true, under a SCOPED_TRACE naming the variant. A fresh NetworkMatch, watch and Said are created inside that loop, so the variants don't share state and the per-variant totals (three logged lines, no warnings) stay meaningful. For each match I build the garbage vector: empty, or holding the one attack due at start. I pass it to the ServerArena and send every event in it through handleArenaEvent right before handleArenaBootstrap. That keeps the order the second test relied on: after the bot's early inputs, just before the bootstrap. With an empty vector, the loop reduces exactly to the old first test.

I could have kept two tests and only tightened the second one's assertions. The setup would stay duplicated, though, and the two could drift apart again. A single loop keeps one body with one set of expectations. I'm also folding the second test's explanatory comment into the first's header, so the reason the garbage belongs to the new arena still sits next to the test.

Edge cases: the first match has no early play, since number is 0, yet it still gets start garbage at frame 0 in the garbage variant. That checks that a fresh bootstrap also takes garbage sent before it. For later matches, the relay resumes at start + kEarly. The garbage is due at a frame whose input the server has already sent. Queuing it as the last match's and letting the bootstrap drop it would make every sample disagree. The exact expectation of one mismatch per match would then fail loudly, as the old test's "no mismatch" and empty-log checks would too.

What the test now pins down, in both variants: exactly 11 samples compared per match, exactly one mismatch, at the planted frame, with its desync line logged once, nothing unchecked, three log lines per variant, and no warning echoed. Whether relay's default arguments differ in other ways from the sampled call still deserves a look, but both variants now use the same call.